Opening a recorded session shows its devices, but only the live connection window knows how to lay them out as a tree. That tree puts hubs first with their devices and channel numbers, gives each device type its image and marks incomplete devices. The session view should show the same tree from the same rules, so the two views never drift apart.

Today TObjectsMonitor owns all of the tree logic. DeviceTypeImage maps a devId to an image index, or -1 when the type has none. AddNode stores the device pointer under kDeviceRole, sets the icon and, when markIncomplete_ is on and the device is not complete, adds " (incomplete)", italics and a tooltip. Rebuild puts hubs (type 90) first with their children titled by channel, then the bus devices. FindNode, which probably looks a node up by that stored pointer, is part of the same cluster. Apart from the free function DeviceTypeImage, none of this can be used without a TFrame1ConnectedWin, and the new offline device list needs exactly this tree. Copying it would let the two versions drift, so I'm moving it into a shared DeviceTree module that both sides include.

The monitor loses its private helpers and the DeviceTypeImage declaration. kDeviceRole becomes an alias of the shared ::kDeviceRole, so existing users of TObjectsMonitor::kDeviceRole keep working and both trees store the device under the same role. The kHubType constant and the ViewText include leave the monitor's source. Channel() stays there for now, but I still need to check what else uses it. Tests should check three things: the image for each devId, including -1 for unknown types; hubs listed first with their children suffixed by channel; and the incomplete marking. They should also confirm that reading kDeviceRole from a node returns the device in both views.